When a group member ends with too few lines of its own and is folded back into a member that continues, its outline history near the end is not handed on the way it should be. The continuing object should receive the released piece's entries from the one just before the split up to its last entry. Their line numbers should be rebased onto the receiver's own numbering. At the full outline limit, the final entry must not be copied, because the counter's table stops short of it. Without this, outlines of merged objects come out wrong, and the limit case is unguarded.

The case is a group member that ends while a sibling carries on. If its own lines do not exceed what `MinLength` allows (here four), it is not finished as an object. It is released into the surviving member. Its totals are merged: area, extent and group membership, with the group cleared to 0 once only one member is left. Its outline entries should come along too, covering the stretch since the split, which is `Lines - OwnLines` onward. I am not sure the current copy uses those bounds. In particular, nothing clearly stops it reaching entry `kOutlineLimit` when the piece has filled its table.

The rule is to take entries from index `Lines - OwnLines` up to `OutlineCount`, but never past the last index the counter's table can hold, so entry 2000 stays behind. Each copied entry's `Line` has to be shifted so it lines up with the receiver's `OutlineLine`. That means the receiver's current line minus the piece's line count plus the entry's index. After that the current line's own entry is appended as usual. I would rather clamp the upper bound at the copy than shrink `kOutlineLimit` or trim the piece's count earlier. Those would change behaviour for objects that finish normally.

The tricky spots are the limit boundary and the rebasing arithmetic. A piece with exactly `kOutlineLimit` entries and only three own lines exercises both at once. The lower bound must include the entry just before the split, and the upper bound must drop 2000. It is also worth checking that the receiver's `OutlineLine` moves in step, so the appended line gets the next number. The other release and absorb paths that copy outlines probably need the same bound, so I will look at them.

The test builds a piece with 2000 lines and a full outline, plus a five-line sibling in the same group. Only the sibling continues. It pins that nothing finishes and one object remains with group 0. It checks the merged area of 50 + 500 + 10 and the extents 90 to 310. It expects nine outline entries: the sibling's five, three from the piece, then the new line. It also checks the left edges 97 and 99, the rebased line number, and the new entry at line 6 with left 300. That the 42 at entry 2000 never appears is checked through the count.